The deep-repair option help and messages print in a mix of English and Chinese. The error and warning lines already carry Chinese prefixes, while the `--source` and `--partition` help and the summary line ("deep repair: N of M pages, K ambiguous") are plain English. The repair, assemble and check verbs have the same mix. Users should see one consistent language throughout, chosen the same way everywhere in the CLI, so that help and progress output read coherently.

Right now `AddRepairSourceOptions` registers `--source` and `--partition` with English help text. `RunDeepRepairStep` streams its output in pieces. A failure prints "error,深度修复: " followed by `r.error`, a partial problem prints the same with a "warning," prefix, and success prints an English summary of repaired, targets and ambiguous counts. Because the text is built by chaining `<<`, no single step can translate a whole message.

The other verbs I'm touching (repair, assemble, check) are moving to one localization helper declared in cli/localized.h. To use it here, I include that header and pass each help string and each message through `Localized`. The source text is written in Chinese. I build every message as one complete `std::string`, concatenating `r.error` and the `std::to_string` counts in, rather than streaming fragments. That way the helper sees the full sentence, including the machine-readable "error,"/"warning," prefix, and can render it in whatever language the user selects. The summary becomes "深度修复: repaired/targets页, ambiguous页有多个候选". Line endings stay a separate `'\n'`. The control flow stays the same: return false when `!r.ran`, otherwise call `r.UpdateShortfall` and return true.

A test should pin down three things: the exact summary text for known counts, that the error and warning lines keep their leading "error,"/"warning," tokens after localization, and that the option help shown by `--help` comes out in the selected language for both the repair and assemble subcommands, since both call `AddRepairSourceOptions`.